The end-to-end tests each carry their own copies of the same helpers: byte-pattern generators, a printer for unprintable bytes, "wait until output equals this" checks and "run and compare" checks. The copies have drifted. Some failure messages escape binary bytes, some dump raw output, and some say only "false", so a failing comparison of binary or UTF-16 output is hard to read. Those helpers should live in one place and report mismatches the same readable way. There is also no test for a write to standard output that succeeds only in part: the program must write the rest and report the eventual error.

Right now this file defines `binary` (a pattern covering every byte value), `utf16_view` (what `-u` shows of some bytes) and `printable` (escapes every byte outside printable ASCII and cuts off at 300 characters). Its `expect_cases` and `expect_shown` build their messages on `printable`. Other files repeat the same ideas with small differences. One has its own `expect_shown` that prints raw bytes, one has `every_byte` and an `expect_run` that prints raw substrings, and the UTF-16 tests take `wide` from a separate header. Where `EXPECT_TRUE(a == b)` stands alone, a mismatch gives no useful detail.

I'll gather all of this into one shared header under a `support` namespace: `pattern`, `every_byte`, `wide`, `utf16_view`, `expect_shown`, `expect_run`, and a `same_bytes` comparison that can go inside `EXPECT_TRUE` and probably explains where the two strings differ. I could have kept `printable` local and just added a call to it at every bare comparison. But the copies have already drifted apart, and a single assertion helper is the only way to keep every file reporting mismatches the same way. `expect_cases` becomes a loop over `support::expect_run` with `banner + c.out`. The unreadable-file check and the UTF-16 checks switch to `same_bytes`. Loops that appended `<< c.name` to every expectation use `SCOPED_TRACE(c.name)` instead, so any new expectation inside the loop is labelled too.

`utf16_view` needs care. The local version checks for an FF FE mark at the start of whatever bytes it is given, as if they were always read from file position 0. The "odd offset" case passes `bin.substr(6)`, so that assumption is wrong there: if those bytes happened to look like a byte-order mark, the helper would skip them while ferrik, reading from position 6, would not. The shared version will take the starting position, and the call becomes `utf16_view(bin.substr(6), 6)`. Callers reading from the start keep the one-argument form.

The new behaviour to pin down is a short write. A write that takes only part of its buffer hasn't failed, but it hasn't finished either. The program has to write the remainder, and when that fails it has to end with the error instead of dropping output or hanging. A file-size limit produces this reliably. I run ferrik through `bash -c` with `trap '' XFSZ` so that the write fails rather than the signal killing the process, then `ulimit -f 4` (4 KiB), then `exec "$@" > "$0"`, with the output path as `$0`. The input is about 20000 bytes of numbered lines, widened to UTF-16 and shown with `-u +0`, so the first write of output is longer than the limit.

The test should pin down four things: exit code 255; the error text "ferrik: standard output: File too large", or "General failure" under Wine; an output file of exactly 4096 bytes; and those bytes being the prefix of `banner + text_of_20k`. The last two show that the part before the limit was written correctly and that the remainder was attempted, not given up on silently. It needs `<fstream>` and `<iterator>` to read the file back.

I also need to check the other users of these helpers: the Windows-names test, the general end-to-end file and the UTF-16 unit tests. Their local copies and the separate `wide` header go away in favour of the shared ones. While touching the UTF-16 end-to-end file, its hand-written `shown` lambda can become `support::expect_shown` with a step label.